Two things misbehave in the embedded web view. In element full screen, if the pointer moves and lands back on the same spot before the next sample, the cursor comes back but never hides again, or hides too soon after the move. Ctrl+wheel zoom adds raw deltas with no limit: a NaN delta stops wheel zoom for good, and a huge one keeps the handler looping. I want both fixed. The rules underneath should also be testable without a window: server notification signals, full-screen transitions, wheel notches, and which URLs are saved as downloads.

The cursor idle logic only sees pointer positions at each tick. The hider's motion controller shows the cursor on the first movement, but it does not tell CursorIdle anything. If the pointer moves and comes back to where it was by the next sample, CursorIdle thinks it never moved. In the "RRRRRRBRRRRRR" row the test currently expects hiding only at sample 5: the motion brings the cursor back, and rest never starts over, so it stays visible. I give CursorIdle a moved(time) call that restarts rest. The motion handler calls idle_->moved(seconds()) when idle_ exists. The rows then become {5, 12} for that case, and {8} for "RRBRRRRRR", where the move between samples 2 and 3 pushes the first hide from 5 back to 8.

Ctrl+wheel zoom in PageZoom keeps adding to wheelMoved_ and then runs one loop per whole notch. A NaN delta makes wheelMoved_ NaN, so both loop conditions fail from then on and wheel zoom is dead. A delta like 1e300 does not change when 1 is subtracted, so the loop never ends. I move the counting into a pure wheelNotches(pending, delta) that returns signed notches and keeps the remainder in pending. The scroll handler maps up and down to -1 and 1, smooth scrolling to delta_y, and anything else to 0. The test pins the edge cases: fractions add up across events (0.4 three times gives one notch, leaving 0.2), and a remainder carries over (-2.5 then -0.5 gives -2 then -1). One huge delta gives at most 12 notches and the excess is dropped. NaN and -infinity give nothing and leave pending clean for the next event.

The full-screen state machine lives inside FullscreenCursorHider, split between setState and the window-state-event lambda, so it cannot be tested. I pull it out as nextFullScreen(state, event, windowIsFull), with FullScreen and FullScreenEvent next to CursorIdle. The rule should match today's: entering goes straight to In if the window is already full, otherwise Entering until the window says full. Leaving always gives Exiting. Exiting turns into Not only when the window is not full. A full-window change while Not does nothing. The rows "ENF", "EFLN", "FE", "EFN", "EFLF" and "EL" cover these cases, written as n/e/i/x strings.

The notification code reads D-Bus signal tuples inline in serverSignal. I replace that with readServerSignal, which returns a ServerSignal of kind, id and text. A wrong name or parameter type gives the default, Other, so serverSignal can return early. A NotificationClosed with a string, or an ActionInvoked whose id is not uint32, must read as nothing. I keep the "default" action check and the activation token copy as they are.

These pure rules headers move under web/rules/, and every include must follow, including the one in the notification text users. The hider header drops the WebKit include in favour of forward declarations, so the .cc files that need GTK and WebKit must include them directly. This is probably so the rules stay separate from the toolkit, but every user of the moved headers still needs a check.

The test also gets the download check savedAsDownload. It saves the server's own files the window cannot show or that come as attachments, and the server's blob URLs. Other hosts, other ports and data URLs are never saved. saveZoomFile now returns a status with ok(), so its checks flip to ok() on success and !ok() when a file sits where the folder should be.